The config dialogs take their MessageHub as a parameter called "messenger" and keep it in a member called m_messenger, which does not match the type's name. Rename it to "hub" everywhere, with no change in behaviour, so the naming is consistent and easier to read.

Today ConfigDialog takes a MessageHub& called messenger and stores it as m_messenger. refuse() calls m_messenger.show with MessageKind::Warning. Every subclass takes the same argument under the same name: FactoryResetDialog, ClockDialog, SetPointDialog, CalibrationDialog, AlarmTestDialog, HistoryClearDialog, ContactDefinitionDialog and ContactSettingsDialog. The history windows do the same. The name does not follow the type, so I want hub everywhere. It is a pure rename. Constructor signatures keep their order, types and default arguments, and call sites do not change because they pass arguments by position.

In FactoryResetDialog I rename the parameter in the header and the .cpp and pass hub on to ConfigDialog. The shorter name lets each signature fit on one line. I also rename the protected m_messenger member to m_hub. Any subclass body that uses m_messenger must switch too. I still need to check the remaining subclass files for that, because the compiler will flag any I miss. No new test is needed. A clean build and the existing dialog tests, if there are any, show that behaviour is unchanged.